The help for `window select` describes every pane option, such as -librariespane and -cellspane, as a "flag", even though each one takes a list of items to select. Users reading the help cannot tell that a value is needed, or what shape it must have. The help should show each option with the list it takes (string, pair or triple list) and say what the items are.

Right now each item-list argument type of `window select` (TLibrariesPaneItems, TCellsPaneItems and the rest) is an empty struct that derives from its pane type. That way it shares the pane's word, which is what I want, but it also takes the pane's mfcDescription. The pane types are flags for other commands, so the help prints "flag" for a list argument. The comment above them even notes this. The word has to stay shared, because the option name must still be -cellspane and so on. So I keep the inheritance and shadow mfcDescription in each derived struct with its own TArgumentDescription. A static constexpr member in the derived type hides the base one, and the help is probably built from T::mfcDescription, so that is enough. I don't want new word constants or a separate hierarchy.

The value names follow the shapes the select command already checks. Available libraries, libraries and property rows take string lists. Cells ({library cell}) and categories ({library category}) take pair lists. Views ({library cell view}) take triple lists. The description text names what an item is, so users know how to write a pair or a triple. A test should run `select -help`, check that each "-…pane <… list>" string appears, and check that "pane flag" no longer does.